When a scan finishes but cannot do something alongside it, such as keeping the previous snapshot, the user is never told. The explorer should show that note as a notice at the scan root, so the user knows what did not happen.

Today VistrelView::showScanScreen wires ScanScreenModel::containerReady straight to open(container). The scan model probably knows what it failed to do, but that knowledge dies there: open only receives the container and fills an ExplorerEnvironment with the readers, preferences and completion state. The explorer therefore has no way to say it. I'll give open a second parameter, defaulting to empty in the header so other callers such as opening a saved file keep compiling unchanged. The lambda will read scanModel_->scanNote() and guard against scanModel_ being null, and open will copy the note into a new environment field.

ExplorerView::makeNotice then prepends the note to any existing notice, but only when the current path equals scanRoot. That keeps it from repeating in every subdirectory. A test should cover three things: the note appears at the root, it is absent deeper in the tree, and when empty it leaves the existing notice text unchanged.